The 3.x save image must never hold more than 20 fields, even when the database in memory reports more. The thirty-field conversion test does not check this, because by save time the field count probably already equals 20. It should check it.

In this test, a database with thirty fields has its sort fields, find and filter fields, first column and cells checked against a 20-field limit. Then `SaveImage` runs, and `Parse` confirms that the saved copy has 20 fields and 20 cells in its first record. By then the database probably already reports 20 fields, since cell 21 reads as empty. If so, the save assertion passes even when the 3.x writer does no clamping at all. That gives no protection against a writer that copies `fields.size()` or the live field count straight into the 3.x block.

I'll raise the field count back to 30 just before saving. The existing assertion then pins down that the writer itself caps the 3.x block at 20 fields and the first record at 20 cells. I'm adding no new assertion, so the test still reads as one scenario. The call comes after the clamped-reference checks so they stay unaffected. The later `ConvertLayout(3)` steps now start from a count of 30, so their expectations need a look. If the writer does not clamp yet, the writer has to change, not the test.